When a drawing or library path names a named pipe, a device or similar non-file, the program either hangs waiting on the open or reports only "cannot be opened" with no reason. It should refuse such paths at once and say why in the message.

Today ReadTextFile opens the path with a plain O_RDONLY open and only afterwards checks fstat for a regular file. Opening a named pipe blocks until a writer appears, so ReadDrawingFile and LoadLibraryFile can hang before any check runs. When the check does fail, the caller just says the file cannot be opened. I'm giving ReadTextFile an optional refusal string. It is filled when the target exists but is neither a regular file nor a folder. Both messages append it after a colon when it is non-empty, and otherwise keep the old wording exactly. A folder or a missing file leaves the refusal empty, and so does an injected read failure.

The check itself goes into a shared OpenRegularFile helper. It stats before opening, then opens with O_NONBLOCK so a pipe swapped in meanwhile cannot stall, and re-checks with fstat. The append writer and the atomic writer use the same rule. Tests should pin down three things: a FIFO path returns promptly with "it is not a regular file" in the load message, a directory gets no refusal text, and a missing file keeps the plain message.